The texts the host program shows on its own card are plain English literals scattered across the core files. These are messages, dialog titles, status lines, menu items and accessible names. Unlike the lines said in the chat channel, they cannot be translated, so a host running the game in another language still sees English in its own window. Every card-facing string should be marked so it can be collected and shown in the user's language, without changing what English users see.

Right now this file defines its card messages as bare `const char*` literals: kSameWord, kNoWord, kNotConnected, their titles, kCountingDown, kSendingLetters and kStartedLate. Right beside them, kDownloadNote already goes through SAY_TEXT("Channel", ...), which marks it as a translatable chat text. The card strings have no such marking, so nothing can extract them. At display time the UI probably hands them to Qt via fromStdString unchanged.

I'll mirror the SAY_TEXT pattern with a card-side marker, CARD_TEXT("Card", ...), from core/text/CardText.h. It yields the same `const char*`, so every use of these constants keeps compiling, and core code stays free of Qt. The UI side looks up the translation when it displays the text. For literals already passed straight into UI calls, such as accessible names and menu titles, it uses a CardText() helper. I'm not reaching for QObject::tr or QT_TR_NOOP in the core, because that would pull Qt into core and split the context naming between the two sides. The English text stays exactly as it is, including the existing typos ("What an I", "exits"), because the source string acts as the key. Fixing them belongs in a separate change.

The same marking has to go through every core and UI file that owns card strings: the exit refusal, richness counting, the what-was-possible notes, word-list file dialogs, house lists, and the PossibleView menu items. Strings I leave bare, like kFileErrorTitle, still need a look. A test should check that the marked constants equal their English text, and that the extraction tool picks them up under the "Card" context.